After a song is paused and resumed, the main window behaves as if nothing is playing. Load, Play, Save, mixing files, MusicXML import, recent files, writing LilyPond or MusicXML, and Quit are all allowed again. A resumed play sounds just like a started one, so these commands should be refused the same way.

Right now the window's guard refuses operations only when `playerState` is exactly `PLAYER_PLAYING`. The MainWindowTest case table pins that down: `PLAYER_RESUMED` with a loaded file expects 0 refusals, the same as paused, stopped or idle. That is the bug. A resumed play is audible, so it should be guarded like a fresh one. A paused play is silent and still leaves those commands open.

Rather than adding another state comparison at each site, I am introducing two predicates next to the state machine. `playSounds` is true for playing or resumed. `playUnderWay` also covers paused. The guard uses `playSounds`. Menu handling such as Reset MIDI can keep using "under way" until the play stops.

The test gets a new name and a comment. The resumed case with a file now expects 1 refusal, and a new case pins that resumed without a file name expects 0. The state-machine tests check both predicates, including out-of-range states. The window tests walk through play from the menu, then pause and resume with the pause button.